After a movie is read, the frame-rate label next to the rate chooser shows the rate in the default floating-point format. A 29.97 fps movie comes out as something like "29.970000", and at single precision perhaps with a stray trailing digit. The label should show the rate to two decimals ("29.97", "25.00", "60.00"), the way users are used to reading it. The test that reads video data should also check the label text for each of the sample rates.

Right now ReadVideoDataEx fills FPSLbl with Format("%f", double(CameraPath::MovieFrameRate)). That prints six decimals, and since the rate is stored as a float, 29.97 widened to double probably prints as something like 29.969999 instead of a clean value. The fix is to use "%.2f". Rounding to two places takes care of both the extra digits and the float error in one step, and two decimals is enough for the usual NTSC rates. I'll also add a short comment saying why the label uses two decimals. I'm not going to reuse the Round(...) value the switch uses to pick the FPSMovie item. That value is an integer, and it would turn 29.97 into 30 on the label, which hides the real rate. The label should show what the movie actually is, while the combo box shows the nearest preset.

The parameterised ReadVideoDataTest already has a RateCase for each interesting rate, including 50, which keeps the item at 4 because there is no preset for it. I'll add a field to RateCase for the expected label text and compare FPSLbl->Caption() against it right after the item check. The expected values are "24.00", "25.00", "29.97", "30.00", "60.00" and "50.00".

The 29.97 case is the important one. It checks that a float stored as 29.97f rounds back up to "29.97" and isn't cut down to "29.96". The 50 case checks that the label still gives the true rate even when the chooser stays on the previous choice. The other rows check that whole-number rates keep their two zeros.